The sink-based frame encoder lays out the frame itself and copies the payload, duplicating the string-returning envelope encoder. The two can drift apart. Frame layout, size limits and the single exact allocation should be defined once, with both paths producing identical bytes.

Today `encode_frame` does its own layout. It takes `header_text(header)`, asks `sink.reserve` for `frame_size(text, p)` bytes, calls `lay_out`, and then `memcpy`s the body. The string `encode_envelope` repeats the same steps, plus its own `kMaxSection` checks that throw `std::length_error`. I want one templated `encode_envelope` that takes an allocate callable and returns the storage, or nullptr when allocation fails. The string overload resizes a string inside that callable, and `encode_frame` passes a lambda that forwards to `sink.reserve`.

`encode_frame` keeps its own `too_long` checks first, so it still returns an `Error` rather than letting the template throw. A nullptr from `reserve` must still map to `out_of_memory()`, and an empty payload must skip the copy. `frame_size` and this file's `<cstring>` become unused. I still need to check whether anything else calls `frame_size`. Tests should check that the sink path and the string path give byte-identical frames, including an empty payload, and that a failing `reserve` reports out of memory.